Some malformed WAV and AIFF files still make ludra-convert hang. A LIST chunk holding an adtl list with a sub-chunk whose size wraps, for example, sends libsndfile's own walk of the header round forever, even though our pre-check passes the file. A file that won't decode should be refused in one line, or converted as far as its data goes with a warning. A decode that stalls should end the run with status 1, leave no output, and not wait indefinitely. Standard input needs a stated size limit. NaN or infinite samples should not reach the engine.

Today the input is checked before anything is decoded. walkChunks walks the chunks after the 12-byte container header and fills a DataClaim with the data offset, byte count, frame size and rate. After that, libsndfile gets the whole original file. The walk has no chunk limit and no way to report an error; it just stops when a read fails. Worse, libsndfile then walks the same chunks itself, including the ones we never look at. A LIST chunk far longer than the file, with a wrapping adtl sub-chunk, keeps its loop going no matter what our claim says. Checking the header more closely doesn't help while the decoder still sees those bytes.

For WAV (RIFF, RF64) and AIFF/AIFC I will therefore stop handing over the original header. walkChunks will return success or failure with a reason and stop after maxChunks chunks. Each visit will get the bytes left after the chunk header, so a chunk that declares more than remains is refused and named ("'LIST' chunk declares ... bytes"). From the checked chunks I build a CleanLayout: a fresh header with only the format chunk and a data chunk, written with putLE or putBE, spliced onto the file's audio data. I'd rather not keep a blacklist of chunk types libsndfile mishandles; this way the decoder never sees a chunk I haven't checked.

FLAC, Ogg and MP3 can't be rebuilt like that, so they still go to libsndfile as they are. For those and any remaining case I add a watchdog thread. It ends the process through onStall when a decoder call reads nothing new for stallSeconds, and each instance registers itself in a watchSlot. Standard input is held in memory because the decoder seeks, capped at maxStandardInputBytes. checkStandardInput must run first in main so a closed descriptor 0 is noticed and isn't handed to some other file. openStream becomes public so tests can feed their own streams. sanitise turns NaN and infinite samples into 0 and counts them in nonFiniteSamples. The help text also needs updating for RF64, the 2 GiB limit and the 5 s stall.

Tests should pin down three malformed inputs: the adtl-loop WAV now converts and finds notes; a WAV whose oversized LIST comes before data is refused with the chunk named; an AIFF with an oversized APPL chunk is refused. Non-finite samples should be counted and read back as silence, and the stall path should call onStall.